The serial-update tests carry too much boilerplate: each test file keeps its own string-list alias, small wrapper subclasses and one-off helpers that repeat what the shared fixture already provides. The shared fixture now owns the common vocabulary, and its "did the product see this command" query now gives a count instead of a yes/no. The communication-check tests should be brought in line with that fixture so they compile against it and read directly. Every scenario they cover today must keep being checked with the same expectations, so the suite gets shorter without losing coverage.

The communication-check tests define a local `Strings` alias and a `CommCheckTest` subclass of `SerialUpdateTest` whose only addition is a protected `check()` that forwards to `window->onCheckComm()`. One test also asks `sawCommand("frame C")` to confirm that no connect frame went out. The shared fixture is being reworked. It now declares `Strings` itself in `tarnwick::test`. `sawCommand` becomes `seen`, which returns how many of the product's events begin with the prefix, so the old call stops compiling. The local alias also becomes redundant next to the fixture's own.

I'll make `CommCheckTest` a plain alias of `SerialUpdateTest` and call `window->onCheckComm()` in each test. A one-line wrapper that hides the real entry point costs a class and saves almost nothing. Naming the window's handler in the test also makes clear what is being exercised. I could keep the subclass just for `check()`, but the other test files in this pass are dropping the same kind of indirection, so keeping it here would be inconsistent. The local `Strings` alias goes away, and the expectations use the fixture's alias, which is the same vector-of-strings type. That means `texts(dialog.boxes)` and `commands()` comparisons behave exactly as they do now.

In the bit-rate test, the "no connect frame" check becomes `EXPECT_EQ(seen("frame C"), 0)`. That is equivalent to the old false check, and on failure it reports how many connect frames arrived, which is more useful. In the silent-product test, the two `EXPECT_FALSE` checks on `messagesQuiet` and `statusQuiet` merge into one check on their disjunction. That is logically the same assertion: both flags must be cleared after the check. The cost is that a failure no longer says which flag stayed set. I accept that because the test's point is that the link's own quiet reporting does not leak out of the check. `lastCheckResult`, the single tone and the one status line remain checked as before.

Nothing else in this file depends on the removed helper. The non-opening-port case still sets `TARNWICK_SERIAL_PORTS` after `start()`, and the fixture's teardown still resets that variable. The tests themselves pin the behaviour down as before. A product in normal mode answers the query with only "text VIALL?". A product in update mode needs four queries and then "frame C 01". A silent product gives an Error box reading "Communication check NG!". A bad port gives NG with no commands sent. An unknown baud selection fails without a connect frame, and selection 2 then succeeds.